When the analytics settings file is not a regular file, starting up goes wrong. If it is a FIFO that nobody writes to, the start can wait forever. If it is a link to /dev/zero, the read never ends and memory fills. In both cases the start should go ahead and replace the file with a fresh identity, just as it does for an invalid file. A settings object that repeats some other key before repeating "enabled" must still be refused.

In these tests, load_or_create_identity keeps valid settings and replaces invalid ones with a new UUID v4 identity, which it writes back as stored_to_text. The tests only ever plant regular files, though. The loader probably opens the path and reads it to the end. That blocks on a FIFO with no writer and never finishes on /dev/zero. The fix is to treat anything that is not a small regular file as invalid, without blocking on the open and without reading past a sane size, and then replace it. The replacement has to remove the node rather than write through it. Writing through the /dev/zero link would leave a link whose read never ends, so the new check, which reads the file back and compares it to stored_to_text(got), would never end either. Writing a temporary file and renaming it over the trap probably covers this; I still need to check how the current writer does it.

I add a case to ParseStored where a repeat of an unrelated key "x" comes before a repeat of "enabled". Duplicate detection has to keep going after the first repeat and still refuse the object, not let that repeat hide the later one. For the traps, I loop over SmallFileTrap::Fifo and SmallFileTrap::DevZero, each in a fresh TempHome, and plant the trap with the shared plant_small_file_trap helper.